The BMP test for layouts read as stored is six near-identical blocks, each building a spec, reading and comparing by hand. Only the first two check that the frame comes back as 3 bytes a pixel; the 16-bit, 4-bit and bit-field layouts compare pixels only. When one fails, the report gives a line number, not which layout broke. The reader is being reworked now, so this test needs to be easy to extend and should confirm, for every layout, both the exact pixels and that the result is RGB at 3 bytes a pixel. The layouts and expected bytes stay unchanged.

Today LayoutsReadAsStored is a chain of scoped blocks. Each one declares a BmpSpec, sets bits, width, height, palette, masks and so on, then either calls Read(s, &info) and checks info.bytes_per_pixel, or just calls Read(s) and compares the bytes. Only the 24-bit padded case and the 1-bit black-and-white case look at bytes_per_pixel. The 16-bit plain, 4-bit short-palette, 32-bit bit-field with a 124-byte header and gap, and 16-bit 5-6-5 cases never check it. Yet the file comment says frames are 8-bit grey only for 8-bit files with the full grey palette and 24-bit RGB otherwise, so all six should report 3.

This matters now because the reader is being reworked around these paths. Its little-endian loads are moving to shared CodecLe16 and CodecLe32 helpers, and 16- and 32-bit pixels are going through one mask-driven row routine templated on pixel width. A test that checks pixels for those layouts but not the frame shape is weaker than it should be. The repeated boilerplate also makes it tedious to add the next layout.

I want the layouts as data: an array of entries, each holding a short description, a spec and the expected frame bytes, with one loop that reads each spec and checks both the pixels and bytes_per_pixel. Each entry's prose goes into SCOPED_TRACE, so a failure names the layout rather than a line in a long function. I considered turning this into a value-parameterized test, but that means changing the BmpCrafted fixture and writing a parameter printer for BmpSpec. A plain loop inside the existing TEST_F gets the same per-case naming with far less machinery.

Building a BmpSpec inline is awkward because its fields are set one at a time from defaults. A small local helper fixes this: it takes a lambda that edits a default-constructed BmpSpec and returns the result. Each entry then lists only the fields it changes, as the old blocks did, and the defaults stay in one place. The 1-bit expected string is built by a loop over the bit pattern, so I compute it once before the table and put it in that entry.

Each byte string keeps its explicit length, because several contain zero bytes: the 4-bit case's black tail, the 16-bit case's zero green, and the 1-bit rows. Without the length, std::string would stop at the first zero and the comparison would quietly check less. Every pixel value and spec field carries over exactly. That includes the 0x7FFF/0x7C1F words, colours_used of 3 with the 0x9f byte pointing past the palette, the masks {0xFF, 0xFF00, 0xFF0000} with a gap of 6, and the 5-6-5 masks with a zero blue mask read as one bit. Only the comments are shortened to fit as trace text.

The test should then pin down, for all six layouts, the exact R, G, B bytes and that bytes_per_pixel is 3. That adds the frame-shape check to the four layouts that lacked it. The 1-bit case keeps its point that a black-and-white palette is read as RGB, not grey, now through the same shared check. No production code in this file changes; the reader's rework is separate, and this test is what guards it.